The "clear all items" command does nothing today. Choosing it from the menu, or pressing its keyboard shortcut, has no effect. Both should empty the feed that is selected in the feeds tree. The other panes and views should then learn that the items are gone, and the item list should show the emptied feed.

A feed that is in the middle of updating must keep its items. Selecting a group must also leave everything untouched. Clearing is destructive, so it should only ever hit the one feed the user has chosen, and never a feed that is still being written to.

Today the main frame's message map routes the mark-all commands but not the clear command. The routing table lists menu id 33002 and accelerator 33050 ("clear all items") with no handler, so both commands go nowhere. Mark-all already does the frame-level work the clear needs: it acts on the feeds tree's selection, hints every feed, and refills the item list. I'll put the new handler next to it and have both ids, ID_CLEAR_ALL_ITEMS and ID_ACCEL_CLEAR_ALL_ITEMS, point to that one handler.

Unlike mark-all, I don't want to walk a group's children. Wiping every feed under a group is too broad for a destructive command, so a group selection does nothing. The handler acts only when the feeds view is the current pane and the selection still exists in the tree. It refuses an entry that is updating, because that feed's worker is writing its items. Otherwise it calls DeleteAllItems on the selected feed, broadcasts HINT_ITEMS_CLEARED for it, and refills the item list if that window exists. The routing table's two unrouted entries move up to name the new handler.

The existing routing test grows to cover this. After mark-all, clearing the selected feed adds HINT_ITEMS_CLEARED to its hints. While the feed is running, the accelerator leaves its hint count unchanged. After CancelUpdate, the accelerator clears it. Finally, with the group selected, the clear command must leave the RSS child's hint count where mark-all left it. The test's name changes to cover both commands.